The performance benchmark times building and paginating the month report, but it never times the spreadsheet export of the month analysis. I want that export measured too, with no save dialog, so that slowdowns in the sheet path show up alongside the report timings.

The benchmark's main currently measures several labelled steps through measure(), including building the month report and counting its pages via QuickRep().prepare().pageCount(). It then prints the Temp_MonthAnayze row count and the page total. The spreadsheet export, exportMonthAnalyze, is not covered. It probably asks the user where to save, and that would block an unattended run. So I need a hook that skips the dialog. I will point the save-path asker at a fixed file in the temp dir, perf.xlsx, through cs::sheet::setSavePathAsker from SavePath.h, instead of driving any UI.

The export is called with a null parent and MonthGrouping::SalesmanCustomer, which is likely the heaviest grouping over View_CollageMonthAll. The lambda captures sheet by reference. That is fine because sheet lives until main returns, but I should check whether the asker is held globally after that. The final printout stays the same. A run should show that the file gets written and that the timing shows up with the other measure() entries.